The movie tests repeat themselves. Each fixture carries its own copy of the code that builds a movie into a temp folder and reports a build failure, and the duck movie tests keep their own byte-surgery table of hostile files and a truncation sweep, which overlap the dedicated malformed-movie tests. When the movie format or the failure report changes, several copies must change together, and the two hostile-file tables can drift apart. I want one shared way to make a test movie, and one home for hostile-file outcomes, without losing any case that is checked today.

The duck movie fixture has a `Make` helper. It builds the path with `dir.File(name)`, calls `moviemaker::MakeMovie(spec, path)`, checks `made.Ok()` with `EXPECT_TRUE`, prints the error message when the build fails, and returns the path. The seek fixture has the same four lines. I will pull them into one helper in a shared support header that takes the temp dir, the spec and the name. Both fixtures keep `Make` as a one-line wrapper, so the many call sites stay as they are. The failure check should still be a non-fatal expectation that returns the path, so a test whose build failed still reports the real cause.

The duck movie file also has `HostileFilesAreRefusedOrPlaySilently`. It finds the first and second `strh` and the `strf` after the audio one by searching raw bytes. Then it edits fields in place: the handler fourcc, rate, scale, suggested buffer, audio format tag, block align, the IMA step index in the first `01wb` chunk, the `strf` size, and the RIFF magic. For each edit it expects the file to be refused, to open silent, or to open with sound, and it reads every frame and every audio chunk. The malformed-movie tests already do the same job in a more structured way. They build from a stream spec, mutate the spec or the bytes, and locate chunks with `Nth(f, "strf", 1)`. Keeping two tables means two places to update and two answers that can disagree. So I will delete the table here and make sure its cases live in the malformed-movie suite.

One case I can tell is not already there. "audio format 2 bytes" rewrites the `strf` header size to 2 but leaves the bytes after it in place. The existing "sound format of 2 bytes" case instead shrinks the format itself, which is a different file. With the header edit, the bytes after the claimed two are parsed as further chunks, which is a parser path of its own. I will add it to `EachHostileFileHasItsOutcome` as a bytes mutation on the second `strf`, expecting silence, as the old table did. The other rows still need a check against the malformed list before I delete them: the XVID and lowercase `duck` handlers, zero rate and scale, huge and zero suggested buffer, tag 2, block align 0, 1 and 65535, step index 255, and a bad RIFF magic. Any row without an equivalent there gets added with the same outcome. The old test also asserted that no message box was raised. The malformed suite should keep that, or it should be added.

`TruncatedFilesNeverCrash` cuts the file at growing sizes and reads frames up to two past the count, plus all the audio. I will remove it from here only if the malformed suite or a fuzz-style sweep already covers truncation. That still needs a look. If it does not, it moves over instead of disappearing.

This fits with the rest of the cleanup. The document tests are dropping their hand-written millisecond loops, which ticked the timer, drained the wave device by its byte rate and ran idle passes, in favour of the shared `TestDocument::RunFor`. The recording wave device's `played_bytes` becomes `playedBytes`, so every reader of it must be renamed in the same step or the build breaks.

For tests: the new malformed row should show that a `strf` claiming two bytes opens but with no audio. The duck and seek suites should pass unchanged through the shared helper. A build failure should still print the maker's error message.